Capped directory searches always go out in pages, so a server that could return the whole answer in one reply is made to handle many small requests. A capped search should first ask for everything up to the cap in a single plain request. It should switch to pages only when the server's own limit cuts that answer short of the cap. Progress should still be reported as entries arrive.

Today PageEnded takes rows by value. It records a cut or a stop and calls m_progress only when a page ends with NextPage, so progress is tied to page boundaries. Once SearchPages starts with a plain request and can answer AskPaged, which asks again from the start, that progress hook no longer fits. A single plain answer would report nothing until the end, and after AskPaged the entries already read arrive a second time. So PageEnded has to take recorded, rows and columns by reference and reset all three on AskPaged. Otherwise the results would hold duplicate entries and the counts would be wrong.

I move progress into CountEntry, which both readers call for each entry. It reports every kPageSize entries whatever the request shape. After a reset on AskPaged, reports probably start again from a small count. The header comments need updating to match. Tests should pin down three things. A server-limited plain answer is followed by a paged retry whose entries do not duplicate the first ones. Columns reflect only the retry. Progress fires at exact multiples of kPageSize.